A dry run should stop and report exactly where a real run would when locking the data root. Today it never records or checks creating the data root. It also treats a lock path that exists as something other than a file as free. A real run fails on both.

In LockDataRoot the two paths split. A real run calls m_executor->CreateFolders(root, true) and then TryLockFile on the lock file. A dry run skips the folder creation entirely. It tries the lock only when GetEntryKind says the lock path is a kFile, and returns otherwise. So a dry run never shows that the root would be created. It misses a root that cannot be created strictly. And when the lock path is a directory or another kind, it quietly reports success where the real run would fail in TryLockFile.

I will call CreateFolders in both modes. The executor already knows about dry runs, and it should record the creation and stop where the strict creation would. I still need to confirm that its dry-run path really does that. I prefer this to copying a strictness check into LockDataRoot, because that would drift from the executor. After that, a dry run returns early only when the lock file is kMissing. Any other kind goes through TryLockFile, which lets go at once, so it leaves no trace. Tests should cover four cases. A missing root is recorded. A root blocked by a file stops the dry run with the real run's error. A lock path that is a directory fails the same way in both modes. A busy lock still sets dataRootBusy.